When the runtime folder is refused, for example because XDG_RUNTIME_DIR is unset and the fallback in a shared temporary folder belongs to another user, the framework returns an empty path. The instance socket and its lock then land at the root folder, where another user's program could connect and hand this program a file to open. Socket and lock should live only in a folder this user alone can enter. If there is none, the program should run without them and say why.

Today `serverPath` joins the framework's `RuntimeLocation` with the name. An empty answer turns into a path at `/`, and `lockPath` puts the lock beside it. I want one helper, `privateFolder`, that accepts a folder only if `lstat` shows a real directory owned by the effective user with no group or other bits. The runtime folder is tried first. If it fails, I use the program's cache folder plus `/instance`: `mkdir` with 0700, then `chmod` to 0700 only when it is our own directory and not a link, since a folder that already exists keeps its old mode. Then I check it again. `TMPDIR` or some other fallback is out, because it is shared.

An empty folder has to carry through. `serverPath` and `lockPath` then return empty, `blockage` reports the reason, and `claim` gives up before trying a lock or socket. The header comments need the same story. A test run as the superuser should plant another user's runtime folder in a shared 01777 folder, unset `XDG_RUNTIME_DIR` and set umask 0. It should check that the framework refuses, that the socket path is not empty, and that the socket appears. An ordinary user's `deliver` to it should then get `NoProgram`.